The task dialog's Description box is a custom multi-line text control, while a task description is really a single line. It should behave like an ordinary one-line field. The test for cancelling a close and then editing must keep typing into that box and saving.

In closeCancelledThenEditedKeepsBothChanges, a timer watches for the modal frmTask. It finds txtDescription with findChild<LimitedTextEdit *>, types "Water the roses" with QTest::keyClicks, and clicks the "&Save Task" button. Once the dialog builds txtDescription as a QLineEdit, that typed lookup returns null. The keystrokes then go to whichever widget has focus, not to the field looked up, and the test probably breaks or crashes before it can check that both changes survive.

The object name txtDescription stays the same, so I only change the type in the lookup to QLineEdit. I include QLineEdit and drop the LimitedTextEdit header, which this file no longer needs. I could look it up as a plain QWidget and it would still take the key clicks. Naming QLineEdit is better, though: the test then also checks that the field stays a one-line edit. The typed text is plain ASCII, so keyClicks works fine here. The other tests and the benchmarks that reach into the dialog need the same lookup change.